In the test-data generator, each product keeps its package size (taken from the middle category's list of sizes) in a member called `spec`. Elsewhere in the project, "spec" means a bundle of settings passed to a routine, such as a mirror or paged-scan description. Reading the two side by side is confusing. The product field should carry a name that says it is a size. The generated names, short names and product rows must stay exactly as they are now.

Today `makeProduct` sets `p.spec` from `middle.sizes[sizeIndex]`. It then builds `p.name` as the brand, the small category's item, a space and that string, and builds `p.shortName` as the item followed by it. `writeProducts` writes it as the sixth value of the product insert, right after the brand and before the unit. So the field is only ever a size label like the ones in `middle.sizes`, never a specification object. The cause of the confusion is the shared word: the engine code uses `spec` for `MirrorSpec` and `PagedScanSpec` parameters, which I am renaming to `mirror` and `scan` in the same pass.

I'll call the member `size`, to match `middle.sizes`, where it comes from. I won't touch the surrounding struct layout or the column list. The position of the value in the `writeProducts` argument list must stay the same, because the SQL column it fills is fixed by the column string.

This is a pure rename, so there are no behavioural edge cases. The compiler will flag any use of `p.spec` I miss in this file, and other code that reads `Product` probably needs a look too. To check it, I would run the generator with a fixed seed before and after the rename and compare the output byte for byte. That pins down that names, short names and the product rows come out unchanged.